While a track's background job (an edit such as a fade, a load or a take) is running, the song transport can still cue or sync that track from outside. Rewind, sync and cue then move the working file's position under the job's reads and writes, and the edited data comes out corrupted. A track in its work should be left alone by outside cues, while the job itself can still cue its own track.

Today TVelTrack::Cue only checks chunkTableBuilt_, playback_ and the play state. SyncTracks cues every track in the song and reads the current track's position text with no regard to whether a worker is busy. The worker only knows whether a job is running (InWork). It cannot tell whether the caller is that job's own thread, so Cue cannot refuse outside callers without also refusing the job. I want a per-object answer, so each TVelThreadHelper should record itself in a thread_local when its thread starts, and IsCallerThread compares against this. A plain thread-id member would need a write from the starting thread and the worker, with an ordering problem. With the thread_local only the job's thread writes it. TVelThread::OnWorkerThread goes through Current(), so a replaced job does not count.

Cue then returns early when the track is InWork and the caller is not the worker. SyncTracks skips tracks in work, and it skips entirely when the current track is in work but not playing, because its format may be rewritten. That needs an InWork accessor on TVelTrack. For tests, I want one that checks OnWorkerThread is true inside the job, false from another object's job, and false before and after. A second, playback-level test should hold a unity-gain fade inside its first block read, call RewindAll, SyncTracks and Cue, and then check that the data comes back unchanged.